The small card editor shows and edits a card's fields, but the printable card image produced by the card form never stays in step with the editor. Moving to a card updates the text boxes and the preview, but the full-size 2nd or 3rd edition card is never rebuilt for it. Redrawing the preview likewise leaves the artist credit on the card image out of date. The field editing that is being split into its own part also needs a single way to change several fields of the shown card at once and to refresh the frame-size caption. That way a failed edit leaves the record unchanged instead of half-written.

Today SmallCardEditor::ShowCardFields fills the boxes from the shown card and builds the frame-size caption inline from picFrame's width and height. It never tells frmCard about the card. DrawCard runs a series of steps: place the frame, show the background picture, set the back colour, then pick the card back. frmCard is not involved in any of them. The editor and the card form therefore drift apart. The 2nd or 3rd edition card is not recreated when a different card is shown, and the artist strip does not reflect the current artist, colour or background.

The fix is to call into frmCard at the two natural points. At the end of ShowCardFields, once every field is in place, I rebuild the card for the layout's edition. I call CreateCard2nd when layout().edition is 2 and CreateCard3rd otherwise. That assumes any edition other than 2 is a 3rd edition layout. That assumption probably holds but deserves a check against where layouts are defined. In DrawCard I add a step that calls frmCard->RotateArtist with the artist text, the BGColour as a long, whether Background is non-null, and the editor itself. It goes after the back colour step and before the card back step. Making it a step rather than a bare call keeps it under the same per-step handling as its neighbours, so a failure there behaves like the others.

writeCardField currently locates the shown card, assigns one field, and updates, with cancelUpdate on a VbError. The new SmallCardFieldEdits class needs edits that touch more than one field, such as picture placement. It also needs the locate-or-throw logic by itself. I split that logic into shownCard, which throws NoCurrentRecord when locateShownCard fails and returns *rsCard. editShownCard takes an assigning function, runs it, then updates, and cancels and rethrows on VbError. writeCardField becomes a one-line use of editShownCard. Its behaviour is unchanged for a single field, including cancelling if the assignment itself throws.

The caption code moves into showFrameSize so the edit handlers can refresh it after resizing the frame, with the same text as before. moveToRow also leaves the anonymous namespace. Other translation units, probably the field-edit file, need to position lookups by key. I keep its contract: false for a missing or empty lookup, or when find runs off the end. keyCriterion stays file-local.

Edge cases: an empty card table must still throw NoCurrentRecord from shownCard before any assignment happens. ShowCardFields calling CreateCard* while bLoading is set should be fine, but CreateCard* reads the editor's controls, so it has to run after they are filled. That is why the call goes last. frmCard must be loaded when these calls happen. I should check that FormInstance creates the form on first access. The file also needs frmCard.h included.

Tests should pin the following down. editShownCard with an assigner that throws VbError leaves the record unchanged and rethrows. writeCardField with no shown card raises NoCurrentRecord. showFrameSize produces the same "W * … H" caption. Showing a card under an edition 2 layout builds the 2nd edition card, and under any other layout builds the 3rd. DrawCard refreshes the artist strip with the current artist, colour and background state.